The WSQ encoder walks the coded subbands twice. It quantizes the whole plane in one pass, then walks every subband again to count and record the Huffman symbols for each block. Both passes stream the same large plane through memory. The encoder should quantize and produce symbols in a single pass per block, with the quantized values, symbol counts and coded bytes left exactly as they are now.

Right now transform_and_quantize calls quantize_wsq. That designs the quantizer and then quantizes every coded subband row in place. Later, count_blocks runs record_plane_symbols over an already quantized, const plane for each of the three blocks, split across threads. I want the quantization to happen inside the per-block symbol pass. The design part (bin widths and the coded count) moves into design_quantizer_wsq, and quantize_and_record_symbols quantizes each row through quantize_subband_row and hands it straight to a SymbolMaker. Subbands with qbss of zero are skipped, as before. The plane given to count_blocks therefore stops being const. I keep quantize_wsq, rebuilt on the shared helpers, for any other callers, which still need a look. The comments on transform_and_quantize and BlockSymbols need rewording. Blocks cover disjoint subbands, so quantizing them on separate threads should not race.

The existing test feeds an already quantized plane, so it needs raw input now. With a step of 1 and no zero bin, |v| − 1/2 quantizes back to v. The test should check that the plane comes out equal to the expected quantized one and that the counts match. For the smaller budget, it should also check that an over-budget record is abandoned without changing the counts.